When vexa media is playing and vexa already holds a session idle inhibition, a second Inhibit request that the session manager refuses makes vexa forget the cookie it held. That inhibition can then never be lifted, so the session may not go idle until vexa exits. A refused request should leave the held inhibition in place until playback stops.

In onMediaPlayStatus I save the current cookie in `earlier`, call Inhibit on m_sessionManager, and assign whatever inhibitCookie(reply) gives straight to m_inhibitCookie. When the call is refused that is 0, so m_inhibitHeld drops to false and the old cookie is overwritten. The existing comment already explains the cost: an inhibition we no longer name cannot be lifted. The media is also still playing, so dropping the hold is wrong either way. The fix is to read the new cookie into a local first. If it is 0 and `earlierHeld` is true, I return and change no state.

I don't want to retry or treat the refusal as an error. The old inhibition still covers the same playback, so keeping it is the correct outcome. The code after the assignment probably releases `earlier` once a new cookie replaces it, and I still need to confirm it does. Returning early keeps that release from running on a refusal. When nothing was held, a refusal still stores 0 and leaves m_inhibitHeld false, as it does now. A test should hold one cookie, refuse a second Inhibit, and check three things: the first cookie and m_inhibitHeld are unchanged, no Uninhibit goes out for it, and a later stop releases it.